Saving tags into a file that has more than one hard link should keep the links intact. The edited file should keep its identity, and every other name should see the new tags, at least when the new tag fits. Because such a save overwrites the file where it lives, a failed write must not leave it half-changed. The old bytes should come back at once, or, if the program dies before it can restore them, the next save in the same folder should restore them first.

The platform layer can already tell what a path names (kindOf) and whether it is read-only, both through stat. It can also remove a leftover file of ours only when no running program holds it (removeIfAbandoned). It cannot report how many names a file has, and it cannot read such a leftover before removing it. Writing a hard-linked file in place needs both: a link count to pick this path, and an undo record that a later save can take over and read once its writer is gone.

I add linkCount, which reads st_nlink with stat and follows links as kindOf does. I also add takeIfAbandoned. It opens the path with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO cannot block the open. It answers nothing for a non-regular file. It then takes a non-blocking exclusive flock, and EWOULDBLOCK means a live writer holds the record, so again it answers nothing. Otherwise it reads everything, retrying on EINTR, and unlinks the file while the lock is still held. Reading and deleting inside one lock means the record cannot change hands between those two steps. Real errors come back with the same "Cannot open", "Cannot lock" and "Cannot read" wording the file already uses.

UpdatableFile also needs setLength and sync so the undo can cut the file back and flush it. The recording file system needs matching operations for fault injection. The tests should check that a hard-linked save keeps the inode and the link count of 2, and that both names show the new tags. They should also check that a failed write restores the original bytes, and that when the undo itself fails, the record is left behind and the next save applies it.